The audio client manager depends directly on the full AudioEngine class. It reaches into the engine for streaming start and stop, device count, period size, channel rings and the bus notifier. That ties the two classes together and makes the manager hard to build or test without a real engine. The manager should depend only on the small set of engine operations it actually uses, so it can be exercised on its own.

Right now the manager header forward-declares AudioEngine, stores an AudioEngine* in engine_, and ClientManagerInit takes one. The implementation includes the engine header and calls Streaming, DeviceCount, EngineStartStreaming, EngineStopStreaming, SetPeriodFrames and PalClients. For latencies it probably reaches further into the current USB device. That drags in the whole engine, which is an object with pool, device-owner and USB-target concerns. Any test of the client bookkeeping needs a real engine behind it.

I'll pull what the manager needs into a narrow abstract interface in its own header, StreamingControl, and have AudioEngine inherit it. The overrides are thin forwards: StreamsNow to Streaming, StartStreaming to EngineStartStreaming, KeepPeriodFrames to SetPeriodFrames, BusNotifier to palNotifier_, and similarly for the channel ring and info lookups. Latency needs real work, so CurrentDeviceLatencies gathers rate, frames per ms, safety frames, and input and output latency under WithCurrentDevice. It returns STATUS_NO_SUCH_DEVICE when there is no device.

I'm choosing an interface over forwarding free functions or a template parameter. A fake can then implement it, and the engine stays the single owner. The manager keeps its existing checks for a null engine_, so a null pointer still means streaming is never requested. The manager source swaps the engine include for the pal interface header it still needs. Tests should use a fake control and check three things:
- StartClient starts streaming only when not already streaming.
- StopClient stops only once no clients are running.
- ResumeStreaming skips the start when no devices are present.